The local test double for the print service only handles the OAuth token endpoint. Accounts can already be registered on it, but nothing signs in with them, so the kit's sign-in flows cannot be tested against it. These flows are login, registration, password reset and update, guest accounts, and reading or updating the account. The double should answer the kit's REST sign-in calls the way the real service does. That covers the success bodies, the error bodies and the checks on cobrand, body shape and bearer token. Tests should also be able to get the forgotten-password XML replies. Without this, the authentication code has no local end-to-end coverage.

Right now the service installs a single route, the token path, and its header comment says accounts are "kept for the sign-in calls of the kit that come later." Access tokens are only strings built inside `token()`. A counter `issued_` produces "AT-n" and "RT-n", only the refresh token goes into `refreshTokens_`, and the access token is never recorded. That means nothing can check a later call's "Authorization: OAuth <token>" header, and that check is exactly what the sign-in REST calls need.

I'll start by pulling token minting into a private helper, `issueTokens()`. It bumps `issued_`, records the refresh token, and stores the access token in a map with an expiry of now plus `expiresIn_` milliseconds on the steady clock. `token()` and the new REST handlers then share one source of tokens, and a public `isLiveAccessToken` lets tests and handlers check liveness under the lock. The helper assumes the caller already holds `mu_`, and I'll say so in a comment. I could have kept a separate token scheme for the REST paths, but then a token from the OAuth grant wouldn't authorize `account` calls, which doesn't match the real service.

For routing I'll add one route per call under "/services/rest/v2/": loginrestricted, registrationrestricted, resetPassword, guestAccount and account. Each goes through a single `rest(call, req, res)` dispatcher. Each route takes any method, so the dispatcher can answer a wrong method itself instead of the server failing to match it. The dispatcher also needs the service's own loopback base for "openSocialEndPoint" and "rest_end_point". That's why I'll keep a `host_` pointer set in `install`. The cobrand arrives unescaped as the client writes it, so I'll compare it against `cobrand_` when `expectCobrand` has set one, and otherwise accept any non-empty value. Responses are built as a `platform::Dict` and serialized through the JSON helper. Errors carry "error", "error_description" and an "errorid", and I keep the existing `fail` for the token endpoint.

Account state lives in `account_`, a Dict that a PUT to account merges fields into, and in `userIds_`, which maps an e-mail to an id and is filled at registration or login. The edge cases are these. A resetPassword body holding "tempPassword" is a password update that returns tokens, and one without it is a reset request that answers {"status": "ok"}. Registering an existing e-mail gets 400 "user_exception" "Customer already exists". A wrong password gets 400 "INVALID_LOGIN_CREDENTIALS". Unknown or missing body keys, or the wrong "typeName", get 400 "INVALID_INPUT". An expired token must get 401 even though it was once issued. A reply scripted through `LocalService::script` should still take precedence. `forgotPasswordXML` is a static method, because the XML documents don't depend on state.

Tests should pin down several things: a registration followed by a login for the same e-mail, tokens that authorize GET account until `expiresIn_` passes, the cobrand mismatch, each 400 case, and the exact endpoint URL in the login response. On the client side the widget controller is also gaining a tracker that gets reset per order, and that probably needs its own coverage separately.